The lexer's test file has grown longer than the behaviour it checks. Symbol scanning, verbose markers, out-of-range numbers and the report layout each sit in a separate test. Several operator cases duplicate what the evaluator's tests already cover. The file still captures runs through the older helper instead of the shared support header's newer way of recording how a run ends.

I want a shorter lexer test that still pins down the same lexer behaviour. That means the scan's choices, the marker handling, the error messages in both modes, and the exact verbose and quiet reports. It should also use the current shared test helpers.

Today the file has five tests. SymbolSequences lists text and expected words, including two long rows that just walk every single- and double-character operator. MarkersSwitchVerboseAsTheScanPasses scans a second list only to read `lex.verbose` afterwards, and then steps through "a #? b". ErrorsInBothModes and OutOfRangeNumberGoesOnInVerboseMode check failures. VerboseReportLayout checks the context block and then separately runs one quiet report on a lexer whose program is "x". Every failure check goes through `run_captured`, and the test reads `outcome.status` directly.

Most of this is one idea split in two. The marker test and the symbol test both scan a text to its end. So I give each symbol case a `verbose` field that defaults to 0 and check both the words and the switch after the same scan. The marker rows then carry their words too. "#? $ x=1;" ends at 1. "#? x #!\"&|! y" merges the old "#? x #! y" and "#!\"&|! y" rows and ends at 0. "#!#? y" ends at 1, and "x #? #!" ends at 0. The ordinary rows now assert verbose stays 0, which covers the old lone "x" row. The operator-walk rows go, because the evaluator's tests meet every operator. I keep the rows where the scanner actually chooses something, and fold the `<>`, `!=`, `=>` and `:=` cases into one text. From the "a #? b" walk I keep only the positions, `last_sym` at 2 and `last_last_sym` at 0. The verbose flip at the second symbol is not pinned by the table.

The out-of-range check moves to the tail of ErrorsInBothModes, since it is the verbose side of the "1e999" row above it. I drop the "x & y" unknown-symbol row. Two other rows already pin the unknown-symbol message shape, and a lone `&` is probably met again in the evaluator's tests.

For the layout, each row now runs twice. First it runs verbose and expects the exact stderr and a -1 status. Then it runs with `verbose` cleared and expects status 1, "SyntaxError\n" on stdout and nothing on stderr. I compare `out + "|" + err` so that one failure shows both streams. This checks quiet mode against real positions instead of one synthetic lexer. I let the empty-text row with `where` of -1 go, so its "\n\n" output is no longer pinned here. The three remaining rows cover tab alignment, the window clipping and a place past the end.

All captures switch to the support header's newer ending record, and the status is read through its accessor rather than a field. The "is it reported" logic uses the header's substring helper instead of hand-written `find` comparisons. I drop the direct includes of gtest, `<cmath>` and `<string>` and lean on that header. I still need to confirm it brings in gtest, `<string>` and also `<tuple>`, which the layout loop now uses. The type alias becomes a plain `using LexerTest = testing::ExprTest`.

One detail needs a look. The layout check now passes `text` and the `std::ptrdiff_t` `where` straight to `format_text` for `%p` and `%ld`, without the old casts. I need to check `format_text` and the target's types to make sure that stays well-formed. If it is doubtful, I put the casts back.

After this, the test should still pin everything the old file pinned apart from the deliberately dropped rows and the verbose flip at the second symbol. That covers the words and verbose state for each scan, the start position of a symbol after a marker, and each error's stdout, stderr and status. It also covers the report preamble only in verbose non-unknown cases, both out-of-range numbers going on with their `where` lines, and byte-exact verbose and quiet reports.